When a record's stored text is longer than a field's character limit and is put into a one-line field, a drop-down's line or a multi-line box, the field's limit grows to the text's length. The operator can then type new characters up to that length and save more than the column holds. The stored text should still show whole and stay savable while the operator only shortens it, and the column's limit should stay as it is, so new characters come in only up to that limit.

Today `muatkan` refuses texts over `kBatasBaris`. If the text is longer than the line's `maxLength`, it raises `maxLength` to the text's length. Then, if `batasKarakter` reports a limit and `platform::jumlahKarakter(teks)` is over it, it calls `batasiKarakter` with the text's character count. `isiMultibaris` widens a box's limit the same way. Widening the limit is the whole problem, because the limit no longer matches the column. I want the limiter itself to hold on to the stored text, so that a text equal to it, or to it with characters taken out, still passes past the limit. I'll put that in a `terimaUtuh` call in the limiter. Both `muatkan` and `isiMultibaris` then call it and stop touching the limit, and the `platform/karakter.h` include and `kBatasBaris` go. A box passes what it shows of the text, after the document's own line handling.

The `maxLength` case changes. A `QLineEdit` silently cuts anything longer than its own `maxLength` (32,767 units), so when the text is longer than that I return false and leave the field as it was rather than raising it. The limiter still has to work out when an edit only removes characters and when it adds new ones, and it has to handle undo and redo correctly. Tests should pin down several things. An over-limit text comes in whole. Deleting from it is accepted. Cutting or replacing part of it takes new characters only up to the limit. Walking every undo and redo state never leaves half of a surrogate pair or a lone flag half.